Running `tintwell --help` or `tintwell --version` from a terminal does not print anything useful. Users and packagers expect these two options to print the usage or the version and exit without opening a window, with a non-zero exit status when the output cannot be written.

Today StartUp goes straight into reading TINTWELL_CONVERT_AND_QUIT and building the main window, so every command line ends up starting the GUI. I want a small entry point that StartUp calls first. It takes the arguments and a FILE pointer, answers exactly `--help` or `--version` when that is the only argument, and returns -1 for anything else so the window opens as before. Passing `out` rather than writing to stdout directly lets a test send the output into a temporary file. The result must be checked with fflush and ferror, so that a closed or full stdout gives status 1 rather than 0.

The header needs `<cstdio>` for FILE. The implementation needs the version string from the resources. A test should pin down four things: each option prints the expected text and returns 0, any other argument count or option returns -1, and a stream that fails to write returns 1.